On Windows, paths appear to the user with mixed separators, for example "C:/rips/neu" or "C:\rips/neu\x.vob". This happens in the rip report, in error messages, in the console's "made the output folder" line and in other places. Every path a user reads should be written the way the system writes it: with backslashes throughout on Windows, and exactly as given on Linux, where '\' is an ordinary character of a name.

Paths are built inside the program with '/' and joined to whatever the user typed, so the text that reaches a message keeps whatever mix of separators it has. The only conversion I know of is the rip dialog's field, which calls QDir::toNativeSeparators. The report lines print p.map and z.map as they are. Written() passes the folder through WithoutTrailingSeparator alone, and the console and FileError messages use the raw string. I want one conversion in path_text that sits beside FromCommandLine and WithoutTrailingSeparator. It should replace '/' with '\' on Windows and do nothing elsewhere, so Linux names that contain '\' stay untouched. A second helper should also drop the trailing separator, so that a message names the folder. Putting this in path_text lets the core code and the UI agree without depending on Qt, and the dialog can use it in place of toNativeSeparators.

The test needs to pin down several cases. Mixed input must come out all '\' on Windows. The folder form drops the trailing separator, but a drive root such as "Z:/" stays "Z:\". A UNC path written "//server/share/out/" gives "\\server\share\out". On Linux, "/" stays "/" and a '\' inside a name survives. The file-layer test for "was not found" probably needs to compare against the converted path as well.